The lapsed-members list breaks once a studio has many members who bought recently. It excludes recent buyers by putting every one of their codes into the query, and past SQLite's bound-variable limit that fails. The list should work with any number of members.

Today LapsedList::conditions first runs recentQuery(days), a SELECT of BM from bm_kh with ZJRQ in the window from today minus N days up to, but not including, tomorrow. It collects those codes through MemberReminderGrid::memberCodes and then builds a BM NotIn condition from the list. The header comment assumes recent buyers are few. That assumption fails: every code becomes a bound variable, and builds of SQLite capped at 999 variables reject the statement. The same ZJRQ window can be expressed directly as one range condition that excludes it. I'll keep IsNotNull on ZJRQ and add an Outside condition with the two ISO dates. That gives one statement with two binds. The dates are still compared as ISO text on whole days, so a ZJRQ stored with a time still falls on the correct side of the window.

Since no database read happens anymore, conditions always succeeds. recentQuery and the query_spec include can go. The Outside operator in the grid condition code needs a check to confirm it means "not within [low, high)" and matches the old semantics. The old test checked the query plan of recentQuery, so it has to be replaced. The new test should insert about 3000 recent members and one old member, set SQLITE_LIMIT_VARIABLE_NUMBER to 999 on the handle, and expect only "old" in the list.